Every control's SetAttribute repeats the same few lines: try its own attribute table, then fall back to the base class. Every attribute that takes wide text repeats a hand-written UTF-8-to-wide lambda. We want that boilerplate gone, with each override reduced to one line and each text attribute to one table entry, and behaviour unchanged.

Today each SetAttribute override (CButtonUI, COptionUI, CListUI, CContainerUI and probably others) calls Attributes().Apply and returns the optional's value if it is set. Otherwise it calls its direct base's SetAttribute explicitly. I want that pattern on AttributeTable itself, templated on the base type. The fallback must be a qualified call, target.Base::SetAttribute. A plain virtual call would dispatch back to the derived override and recurse forever, so the comment has to say this. Apply still returns nullopt for an unknown name, and a setter that runs and fails still returns false without falling through. That ordering must stay the same.

The other pattern is the lambdas in CControlUI ("name", "text", "userdata") and COptionUI ("group") that convert with Utf8ToWide and return true. A WideText setter built on std::invoke takes either a member function pointer like &Control::SetName or a lambda. This header now needs the code_page include for Utf8ToWide. Tests should check that a base-only attribute still reaches the base, that a rejected value returns false, and that non-ASCII UTF-8 converts correctly.